When a run writes a result file in place through a transaction and the file's name contains a line break, commit does not refuse it, even though the journal names each target on its own line. Such a commit should fail and leave the folder exactly as it was.

Right now only stageRemoval looks for a '\n' in the resolved target. It quietly drops that removal and keeps the rest of the transaction, so the caller never learns the file was skipped. stage and stagedFile have no such guard. A file written in place under a multi-line name probably reaches the journal as is, where one entry would read as two lines and recovery could misread it. Putting the same filter into every staging path would repeat the silent dropping, and a partial commit is worse than no commit. So I am moving the check into checkTargets, which commit() runs before anything moves. Any entry whose name holds a line end then fails the whole commit, and stageRemoval goes back to simply recording its entry.

The doc comment on checkTargets has to mention line ends as well. The test belongs with the other failed-commit cases. It seeds the folder, stages a valid "a.lst", writes "two\nlines.lst" through stagedFile, and expects commit() to return false. It then checks that dir.files() is unchanged, so the valid staged file must not land either.